Today a query answer is only read once the whole HTTP body has arrived. For a large gzip or deflate "|" answer, that means the driver holds the full compressed body and then the full inflated text in memory before a single row is parsed. Peak memory grows with the size of the answer, and nothing can be read while the body is still downloading. I want answers to be read as they are received, never keeping the whole body. The result must match the whole-body reader for every encoding: the same result set and the same error texts.

At present the answer path goes through parseRestAnswer, which takes the complete received body together with its content encoding and gives back a SQLResponse. For compressed "|" answers there is also readCompressedCsvAnswer. It inflates through an InflateStream into a window, so the inflated text is never held whole, but the compressed input still has to be complete first. The HTTP side collects the body before either reader runs. My plan is a streaming reader, AnswerStream. It is fed pieces in order and its finish() returns what parseRestAnswer would return for the concatenated body.

Internally the feed keeps a window. Each compressed piece goes to the inflater, complete rows are handed to the reader as they appear, and the window is compacted. If a single row outgrows the window, the window doubles. Plain text is copied straight into the window. Other answers, such as non-ok bodies and JSON, are simply collected and parsed at the end, because they gain little from streaming. I considered reusing readCompressedCsvAnswer on each piece, but it assumes the whole input is present, so a small push-style state machine is cleaner. On the client side, a restQueryResult variant posts the form with a BodyReceiver attached and pipes each piece into the stream.

Equivalence with parseRestAnswer is where the edge cases live. An empty gzip body has to give an empty result, not an inflate error. An "ERROR:" text has to raise the same ClientError even though it was read in pieces. Bodies cut short, corrupted headers, and a "deflate" body that is not deflate data at all must all surface "gzip decompress failed", and feed may throw that early. Trailing junk after a gzip member, or a stray partial magic of one or two bytes, must behave the way the whole-body reader behaves. Two concatenated gzip members have to match too. Status 5 must give nullptr, as it does today.

The test should pin equivalence for arbitrary piece sizes. I'll add a helper, Streamed, that cuts a body into pieces of a given size. In the slice-by-slice test it runs with random piece sizes from 1 to 40 over gzip, doubled gzip, plain text and raw deflate; the doubled gzip is compared against parseRestAnswer on the doubled body, and the others against the existing expected dump. The errors test gets a table of cases: an error text inside gzip, an ok=0 JSON body, a truncated member, a corrupted byte, non-deflate data, an empty body, a plain error, trailing junk, and partial trailing magic. Each case compares the message from the streamed path at piece sizes 1, 5 and 4096 against the message from parseRestAnswer on the whole body.

Comparing against parseRestAnswer, rather than against hard-coded strings, keeps the two paths locked together if either one's wording changes. I still need to look at how BodyReceiver handles a body with no content length, since expectedBytes is only a hint and falls back to 0.